The patchbay socket layout is stored as a bare integer. Its meaning (0 mono spaced, 1 stereo spaced, 2 custom) lives only in a comment, so code like the pair-offset check compares against unexplained literals. I want the three layouts to have readable names, while files that carry other layout numbers still load unchanged.

JLPatchbayProperties keeps `layout` as an int that defaults to 0. The comment next to it is the only place that says 0 is mono spaced, 1 stereo spaced and 2 custom. Other code tests it against raw numbers, for example `p.layout == 1` when the graphics item computes m_pairOffset. That is easy to misread, and it breaks quietly if anyone reorders the values. I'll add an unscoped SocketLayout enum inside the struct, pin each value explicitly to 0, 1 and 2, and default the field to MonoSpaced.

I'm keeping the field an int and not changing its type to the enum. A file may hold a layout number outside the three. Forcing it into the enum type would either reject that number or store a value the enum doesn't name, so the comment will say such numbers are kept as they are. Because the enum is unscoped, it compares directly with the int, and the existing call sites only swap their literals, such as 1 becoming StereoSpaced. Other places that read `layout` probably still use literals and need a look. A test should confirm the default is 0, that stereo spaced still yields the pair offset, and that an unknown number like 5 comes back unchanged after load and save.